Today the study tool compares only two run folders recorded at different times, so machine drift between the runs gets mixed into any measured difference. I want a way to run the programs of two builds alternately, round after round on the same seeds, and compare them paired by round. That would make an A/B comparison of two builds trustworthy.

StudyOptions holds the options for a plain run: the programs folder, results, seeds, replay, keep_inputs, and an optional CompareOptions for `study compare`, in which no programs run at all. Comparing two builds needs more than that. It needs two executable folders and a number of rounds, and it still uses seeds, results, memory limit and the selected programs, which apply to both builds. So I am not folding this into CompareOptions, which is only paths to finished runs. Instead I am adding a separate optional BuildsOptions with bin_a, bin_b and rounds defaulting to 3. The shared fields stay in StudyOptions, and main can dispatch on whether `builds` is set.

When seeds are given, there is one per round. The parser must accept them under that meaning, and the comparison must pair samples only where the repeat and the seed both match. A test should check that the default of 3 rounds holds, that round K uses the K-th seed, and that the pairing skips rounds whose seeds differ.